When sequence numbers come with the audio, the playout buffer conceals the skipped numbers in their slots straight away. If a skipped frame then arrives late, it is always counted as late and thrown away. That happens even when its concealed slot is still waiting in the buffer and has not started to play. Because of this, frames the network merely reordered by a little play as concealment instead of real audio. A reordered frame should take back its own slot while that slot is untouched, so reordering within the buffer's depth plays in order. The statistics should report these frames separately from late ones.

Today, Arrive with a sequence number below nextSequence_ has only one path. It counts the frame in framesLate, records a negative arrival, updates the targets and returns. Its comment says the slot is past or the frame came twice. For a jump forward, it appends one concealment per missing number, capped at maxConcealFrames_, and then clears owed_. Once a concealment is appended, nothing remembers which sequence number it stood for or where in the ring it sits. So even when the frame arrives one frame late, with its slot many frames from the head, the buffer cannot hand the slot back.

The buffer has to remember each concealed slot's sequence number and its position. Ring indices shift as the head advances, so I want a position that is independent of the head. I'll keep a running count of samples appended since Start, called appended_. A slot's start is the value of that count when its concealment was appended. The head's position in the same count is appended_ minus level_. When the frame arrives, its ring index is head_ plus the slot's offset from the played mark, modulo the capacity. Each jump appends a ConcealedSlot before each AppendConcealment. When the jump is longer than maxConcealFrames_, the remembered numbers are the ones just before the arriving frame, matching the concealment that actually gets inserted. The list is trimmed to maxConcealFrames_ entries. Start and GoIdle clear it, and Start zeroes appended_.

There are several edge cases. A slot whose start is below the played count has already begun to play, so it must not be overwritten. Refill first drops all such slots from the list, which also keeps the list small. A frame of the wrong length can't fill a frame slot, so it is rejected. An overflow may cut audio off the front of the buffer; in that case slot->start + frameSamples_ can exceed appended_, and I treat that slot as no longer whole. A duplicate of a refilled frame no longer finds its entry, because I erase the entry after the refill, so it falls through to the late path as before. When the refill succeeds, framesConcealed goes down, framesReordered goes up, and I record the arrival with the slot's distance to the head as slack. Then Arrive updates the targets and returns without touching the level.

An alternative suggested by the code is the owed_ path. That path guesses, by timing, whether a frame after a concealment is the late one. With sequence numbers no guessing is needed, so an exact lookup by number is simpler and correct. The statistics struct needs framesReordered, and the header comment should describe the new behaviour.

For tests, I'll update the existing sequence test. Frame 12, arriving after 13, now reclaims its slot: the level stays the same, framesConcealed drops to 1, framesReordered becomes 1 and framesLate stays 0. Sending 12 and 13 again each counts as late. A new test should play the frames 0, 3, 1 with a marking concealer and check that the audio heard is 0, 1, a concealment, then 3. A second buffer with no device lead-in should show that once a piece of slot 11 has been taken, frame 11 counts as late and the concealment stays.